The operation runner hands the stored connection address straight to the worker as a host address. It does not apply the address rules that the command line, the module commands and the set-up dialog use. An address those rules refuse should never be used as a send target.

Today OperationRunner::start builds a QHostAddress directly from settings.address. Whatever text sits in the settings is therefore parsed by Qt's own rules. That can differ from what ConnectionValues accepts elsewhere. ConnectionOptions::apply and ModuleCommand::resolveSettings both pass the text through ConnectionValues::address and treat an empty result as invalid, and the dialog check now goes through ConnectionValues::ipv4Address. The runner is the odd one out. A document can store an address the protocol client cannot use, and the runner would still try it.

I will filter the text through ConnectionValues::address before constructing the QHostAddress. An empty string then gives the null address, which no packet is sent to, so I don't need a separate failure path in start(). A comment should say this. A test should pin down that a refused address ends up as a null host and that an accepted address passes through unchanged.